The dialup test checking that a connection answered after Cancel gets hung up depends on timing. On a slow or loaded machine the far end can answer before Cancel takes effect, so the test can fail. It should reliably test an answer that arrives after Cancel and finish quickly.

Right now `ConnectionAfterCancelIsHungUp` sets a fixed `sim.dialDelayMs` of 150 with `deafWhileDialling` and presses Cancel once `sim.Dialling()` is true. Whether the answer comes after Cancel depends only on how much happens in those 150 ms. Under load the far end can answer before Cancel is pressed, or before the dialog shows "Cancelling - Please Wait". Then the test checks some other path and the single `ATH0` may not match. A longer fixed delay would only make the race less likely and the test slower.

Instead I'll set the dial delay to `kReplyInTimeMs` and tie the answer to the dialog's own state. A 1 ms `QTimer` watches `texts` and calls `sim.EndDialNow()` once the cancelling text appears. The timer keeps firing, so I need to confirm that calling `EndDialNow` more than once is harmless. After Cancel, the run ends on the modem's command timeouts, so I lower `CommandTimeout` to 300 and `DialTimeout` to 500 to keep the test short. The test still checks that `Dial` returns false, that exactly one `ATH0` is sent, and that the state goes back to `dsIdle`.